When many birthdays are due, a check reads and shows every one of them in the notification and the reminder window. Each check should keep only the soonest few birthdays while still counting all that are due. The notification and window should report the true total and say how many more exist that are not listed.

Right now NotificationFor takes a plain vector of DueBirthday. It uses its size as the count and lists every element in the body. Once FindDueBirthdays returns only the soonest `keep` birthdays plus a total, the vector's size is no longer the number due. So the function takes the DueBirthdays pair instead. The count comes from `due.total`, and the body names only `due.listed`. When `total` exceeds the listed size, it ends with a line saying how many more are not listed and pointing to birthday management. If nothing is listed the line begins "有" instead of "另有", so it does not read as an addition to an empty list.

The single-name summary applies only when the total is one and exactly one is listed. ShownToday::Select can produce a total that differs from the listed size. The CountOnly and Nothing texts just use the total. The test should pin down the count past the list, the trailing line in both wordings, and the summary.